There is no yearly overview of where the money went, broken down by category or by payee/sender. Users want such an evaluation window, reachable from the menu and the toolbar. It should also be printable through the system print dialog, the same way the accounts overview already prints.

Today PrintCommands::printAccountsOverview does everything inline. It opens a QPrintDialog on the shared printer, named "PrintDialog1", and returns if the dialog is not accepted. It then picks the test target if one is set, otherwise the configured printer, and calls target.print with a lambda that draws the accounts overview. The new year report window needs exactly this flow, but with its own drawing. Copying the block would duplicate the dialog setup and the target choice. So I'll factor it into a public printWithSystemDialog that takes a PrintTarget::Drawing, and make printAccountsOverview call it with its lambda.

The header then has to include printtarget.h instead of forward-declaring PrintTarget, because the nested Drawing type appears in the signature. The locale separators are now read before the dialog runs rather than after it is accepted. That should make no visible difference. LedgerCommands wires the report's printRequested signal to this method. A test should pin down three things. Cancelling the dialog prints nothing. The accounts overview still prints to the test target as before. The year report's drawing reaches that target.